Calls of plain procedures are still slow in tight loops. Every time a call instruction runs, the interpreter does all of its setup again: it resolves the procedure reference, works out whether the procedure's locals are plain, finds their templates, and on return decodes the result pair again. The comparison, assignment and element instructions already skip this repeated work, but calls do not. A call site should remember what it found so that later calls and their returns run quickly. It must still notice when the reference resolves to a different procedure, or when the locals index has been rebuilt.

At the moment decode_fused_form only builds forms for the arithmetic, comparison, assignment and element sequences. For any other opcode, including the procedure opcode 99, it sets the slot to 1 and returns null. So op_procedure goes straight to enter_plain_call on every execution, and op_procedure_return goes to leave_plain_call. Both redo lookups that give the same answer each time the same site runs. I want the procedure opcode to get its own form kind, FUSED_CALL, which holds a call_site. The site stores the decoded reference, the argument count, the frame's name for the procedure, and, when the site has exactly one result pair, that pair.

The decoder needs to follow the operand layout that the handlers already read. The reference is one byte when bit 0x20 is set, with the selector in the top two bits and a 5-bit index. Otherwise it is a 16-bit word with a 2-bit selector and a 13-bit index. After it comes the argument-count byte. I reject selector 3 because it does not name a procedure of the context's scope, so those calls stay with the handler. The position just past the argument byte is the return position, and I store it as next. The result pairs start there, and I decode them only when their count is exactly 1 and enough bytes remain. Otherwise the form still serves the call, and the return falls back to the generic path. Every read is guarded with r.has, so a site near the end of the code cannot read past fusion.length.

The return cannot find its form through the call instruction, because the frame only keeps the return position. I considered storing a form pointer in the frame. A simpler choice is to point the slot at the return position to the same form. The comment notes that no instruction starts there, so fused_form_at never reaches that slot from dispatch. A separate non-decoding lookup, return_site_at, reads it instead.

Whether a site's contents are still valid cannot be decided at decode time. The reference may resolve differently in another context, and reset_procedure_locals rebuilds the index. So the form only keeps the static parts. fill_call_site fills in the procedure, plainness, count, templates and start lazily, keyed on the resolved procedure and a generation counter that every reset bumps. Other things go with this: the new kind in the label table, op_procedure trying the form first and falling back to plain_procedure, and the return handler trying leave_site_call before leave_plain_call.

Tests should check the following. A loop calling a plain procedure gives the same results as before. One-byte and two-byte references both decode. Selector-3 calls, and sites whose pair count is not 1, still work through the old path. A reference that resolves to another procedure refills the site. A reset between runs invalidates what was cached. A call encoded at the very end of the code does not read out of bounds.